Today every refill of a pick or maintenance list (after a filter, the in-stock toggle or a heading click) silently selects line 0. Switching style sets does the same, and adding a record with no line selected selects line 0 rather than the new line. The user then acts on a record they never chose. The list should still open on line 0. After a refill nothing should be selected, and a new line should always end up selected.

Right now DatabaseListState::Refill always ends with SelectLine(0). Every filter change, stock toggle or sort leaves line 0 selected, so Pick, Edit or Delete can act on whatever happens to land first. I plan to make Refill select -1 and move the line-0 selection into LoadSorted, so that opening still starts on line 0. In MaintenanceList::Start the fallback branch, where LoadSorted fails and Refill runs, then has to select line 0 itself, or the opening behaviour changes. StyleMaintenanceList::SwitchSet calls ReshowOrder(0), which would select a line from the other set, so it should pass -1. In RecordMaintenanceList::New the record is already inserted at `at`, meaning the selection or the end, so I select `at` directly instead of falling back to 0.

Tests need updating. Anything that picks, edits or deletes after a refill must select a line first. Tests should pin down four things. A refill leaves SelectedLine and SelectedRecord at -1 and DoubleClickPicks false. Opening still selects line 0. New with nothing selected appends and selects the appended line. A set switch leaves nothing selected.